The calc package's Methods section has one row per layer, so a profile like layered_water_table (sand, clay, sand, clay, sand) repeats the same soil type and method text again and again. It should list each soil type once, in the order it first occurs, with the numbers of its layers. The package also never tells the reader when an input lies outside its limits or outside a method's range, for example a 1 ft diameter where drilled shafts are practically 2 to 12 ft. Those problems should be listed in the package. When there are none, the package should say so.

Today methodTable walks the layer grid and pushes one row per layer: the layer number, soilTypeText, and the side, base and source strings from methodOf(code). The method depends only on the soil type code, so alternating profiles repeat identical rows. I'll collect the distinct codes in order of first occurrence, each with a comma-joined list of its layer numbers. Then I emit one row per type with columns "Soil type", "Layers" and the method columns. A linear std::find over a small vector is enough and keeps the first-seen order, which a std::map would lose. For the layered example the rows should be "sand (FHWA Spec.)" with "1, 3, 5" and "clay (FHWA Spec.)" with "2, 4". The test pins both the count and the exact strings.

The package's input checks are limited to the run-note warnings. I'll add a subsection "Checks of the inputs" right after them. It calls CheckProject and writes one bullet per problem using DescribeProblem. If there are no problems, it writes a single body line saying every input is within its limits and within the ranges of the methods. Reusing those functions keeps the wording the same as elsewhere, so I don't need new message text.

The test collects the body and bullet text that follows the "Checks of the inputs" heading and stops at the next heading. The stock example must give only the all-clear sentence. Then I set MinDiameter to 1, rebuild, and expect exactly one line beginning "Warning: " + name(TInputId::MinDiameter) + " = 1 ft: should be at least 2 ft". I check the prefix with find()==0 rather than full equality, because the rest of the wording is DescribeProblem's.